When several guest functions in a module map are tagged with the same HLE hook, the lifter's generated header should declare that hook only once. It should still give each hooked function its own original-function declaration, and the hle count it reports should count distinct hooks. Generated sources should also be split into chunks of at most 400 functions, so that exactly 400 functions produce one chunk file and 401 produce two. Both behaviours need a regression test.

In the module TSV, a `func` line carries a name column, and an `hle` line binds a hook to one of those names. I need to check how armlift handles two functions that share a name bound to one hook. My guess is that it emits the `void hle_<name>(Cpu& c, GuestFn orig);` declaration once per function, not once per hook. That would give a repeated declaration in funcs.h, and the "hle" count on stdout would probably not reflect the single hook. Each hooked function still needs its own `orig_fn_m_…` declaration, because the orig pointer differs per address. So I dedupe the hook declarations by hook name and keep the per-function ones.

The chunking boundary is the other edge to pin down. With exactly 400 functions, everything should go into m_0.cpp and no m_1.cpp should be written. With 401, m_0.cpp still holds 400 `KILN_ENTER(` entries and the extra function goes to m_1.cpp. The test builds images of `b .` words, one per function. It puts functions 7 and 207 on the shared name, so both hooked functions land in the first chunk in both runs. It then checks the exact stdout summary, whether m_1.cpp exists, the entry count in m_0.cpp, exactly one hook declaration, and exactly two orig declarations. Running both sizes in one test keeps the off-by-one boundary explicit.